On PostgreSQL every save from a data window costs several round trips to the server: the transaction is opened, the row is written, its change records are written in a statement of their own, and the transaction is committed. A transaction of several writes adds one more statement per write for the records, and row locks stay held throughout. Saves should cost no statement more for their records than the change itself needs. The change and its records must still be stored together or not at all, and a change that touches no row must leave no record.

Today `insertRows` builds one tuple per entry and executes an `INSERT INTO 操作记录表` at once, in chunks of `kRowsPerStatement`. `DataControl` wraps each save in a `Transaction`. Inside it, it runs the `INSERT/UPDATE ... RETURNING *`, describes the returned row with `inserted()` or `updated()`, hands that to `ChangeLog::write`, and commits. The records are atomic with the change. On PostgreSQL, though, each of those steps is a separate round trip. Every extra statement lengthens the time the row locks are held.

I see two cuts. First, inside a transaction the records need not go out as they are written. They can wait for the commit and all go in one statement. For that I want `Connection` to keep rows per statement head: `deferRows` adds to them, the outermost commit flushes them, a rollback drops them, and `takeDeferred` hands them back to a caller that writes them itself. `insertRows` then defers when `db.inTransaction()`, and otherwise still chunks as before. Second, on PostgreSQL a single change can carry its own records: `WITH w AS (<statement>), r AS (INSERT INTO 操作记录表 ... SELECT ... FROM w, (VALUES ...) v) SELECT * FROM w`. This makes change and records one statement, with no transaction of its own. Records deferred earlier in the caller's transaction ride along through `UNION ALL VALUES`. So a transaction of two changes costs no extra statement either. The first change defers, because otherwise it would spend a statement on its own. I could have kept `DataControl`'s transaction and only deferred, but that still costs BEGIN and COMMIT for a lone save. The WITH form removes both.

This means the entries have to exist before the row is returned. So `DataControl` must build them from what it writes, not from what comes back. The key and the student are taken from the returned row: `CAST(w.<key> AS text)`, and `w.学号` only when the table has that column, otherwise NULL. The written values should match what the database stores, so I add `asWritten`. It runs the value through `Sql::literal`, unquotes it, and turns it back into text, integer, real or a `yyyy-MM-dd` date. On SQLite, for a table unknown to the schema, or for a first change inside a transaction, `execute` falls back to a `Transaction`. That path runs the statement, refills key and student through `identifyFrom` from the returned row, and lets `insertRows` defer the records to the commit. A second overload takes a callback that describes the returned rows, for callers whose records depend on them.

Some edge cases need care. If the statement returns no row, the cross join with `w` is empty, so the change records nothing. The deferred records after `UNION ALL` are still inserted, which is what I want, because they were already taken out of the connection. If recording is off or the entries are empty, the statement runs plainly. Values may contain "%1" or quotes, so tuples stay joined, not formatted, and go through `Sql::quote` and `textOrNull`.

Other pieces must follow. The header comments on `write()` and the new `execute`, `Connection`'s commit and rollback handling of the deferred rows, and `DataControl`'s add, update and probably delete paths all need updating. Other writers calling `write()` or a Batch keep working, now with their records deferred to the commit.

Tests should pin down several behaviours. A lone PostgreSQL save sends exactly one statement and stores both the row and its record. Two saves in one transaction store both sets of records, and a rollback stores neither. An update that matches no row leaves no record. A serial key assigned on insert appears in the record's key. Dates, integers and text with quotes and "%1" are recorded as stored. On SQLite, records appear only after commit.